Several test sources no longer match the project's formatter output. Some expectation lines run past the column limit, and a few case tables are packed by hand in a way the formatter would lay out differently. As a result, any formatting check or editor auto-format produces noisy whitespace churn in unrelated work. I want these tests, including the log-tail tests here and the sibling test files, brought in line with the formatter. The cases, values, order and expected messages must stay exactly as they are, so that no test behaviour changes.

This file holds two table-driven tests, `TailStart` and `ReadLogTail`. Their case arrays are packed several entries per line with no consistent alignment. There is also one directory check whose `EXPECT_EQ` on the "[Errno 21] Is a directory" message runs well past the line limit. The same pattern shows up in the neighbouring test files: long `EXPECT_EQ` calls, long `ServerLaunch` initializers, lambdas squeezed onto one line inside case tables, and MIME and path tables packed in columns. None of these are bugs. They just don't match what the formatter produces, so any later edit to these files drags in unrelated reformatting.

I'll let the formatter decide the layout rather than hand-wrapping lines, so the result is stable and the next run is a no-op. The formatter treats the trailing comma in a braced list as a cue. It lays the `TailStart` cases out as an aligned grid and puts each `ReadLogTail` case on its own line. I'll accept whatever it emits rather than forcing one style on both tables. Long string concatenations break after the `+` or after the first argument. The expected message text stays byte-for-byte the same, and this matters most for the errno strings built around `dir.Sub(...)` paths.

The main risk is accidentally reordering, dropping or merging a case while entries move between lines. For `TailStart` I'll check that all eleven triples survive, including the `LLONG_MAX` and `LLONG_MIN` edge cases. For `ReadLogTail` I'll check that all six count/want pairs survive, including the empty result for -5. No test logic changes, so no new assertions are needed. The checks are that the existing suites still pass unchanged and that running the formatter over these files afterwards reports nothing to do.